The facts about each Thudrix parameter are spread across several places: its port, whether it is an output, whether it is a trigger, its unit, and whether it can be MIDI-learned. Today the LV2 port layout hard-codes "everything up to the LED" and "the LED is the only output". That ties the port list to a fixed position in the parameter order. Any reordering or new parameter silently breaks the ports, the TTL and the presets. The LV2 layer should take all of this from one shared description of the parameters.

Right now the LV2 layout sets the number of ported parameters to kParamLed + 1. IsOutput compares against kParamLed alone. So the LV2 side assumes that every parameter before the LED has a port, that the LED comes last, and that it is the only output. The preset arrows get left out only because they happen to come after it. The parameter enum is moving out of the plugin header into a shared parameter table, where each row carries its port kind, whether it is a press, its unit, and whether it can be MIDI-learned. The TTL writer and the preset reader are switching to ParamRow lookups too, so the LV2 port constants should read from that same table. I'll base the port count on the table's count of ported parameters and have IsOutput check that a row's port is an Output.

IsOutput first has to check HasPort. Otherwise an index outside the table, such as -1 or a port-less preset arrow, would be looked up by ParamRow. The layout is still one port per parameter, in parameter order, after the four fixed ports, starting at index 4. That only works if every ported parameter comes before every port-less one, and the table probably needs a static check for that. A test should confirm that kPortCount still equals four plus the number of ported params. It should also check that the LED port is an output, that Trigger keeps pprop:trigger, and that Pitch keeps the semitone unit.